The serial traffic log can only be read back after the fact, from entries it holds in memory. We want a live trace of a real download: every open, close, write, read and failure should go to a file as it happens, one line per event, in the same text form the log already produces. A long session should not keep piling up entries in memory if nobody reads them. This matters for diagnosing a failed download in the field. If the program stops partway, the trace written so far is still on disk.

Right now TrafficLog wraps a SerialLink. In open, close, write, read and failedFromInner it pushes an Entry onto m_entries. Each Entry holds the direction, the time from m_clock() and the bytes. open only records when the inner link was not already open, close only when it is open, and read only when it returns bytes. Text exists only through toText(). That walks every entry and formats it: the time, a marker for the direction (open, close, >, <, failed), then the bytes, with printable ASCII kept as is and anything else, backslash included, escaped as \x and two hex digits. So there is no way to see traffic as it flows, and the list only grows.

I want a single path for recording. Each recording site calls one private record(direction, bytes). It builds the Entry, stamps the clock once, writes the entry's line to an optional QIODevice transcript if one is set, and appends to m_entries only when a public keepEntries flag is true. The per-entry formatting moves out of toText into an entryText(const Entry&) helper. The transcript line and toText then match byte for byte, and toText turns into a loop that joins entryText plus a newline. The one helper also gives one place to change the escaping later.

I could have had the caller poll toText and diff it, or give TrafficLog its own file handling. Both are worse. Polling still keeps everything in memory. Owning a file ties the log to paths and open errors that belong to the application. A plain QIODevice pointer lets the owner pick the file and its open mode. The device controller can open it unbuffered in append mode, so each line reaches disk at once and a crash keeps what came before. The controller already sits on the download path between TComm and the downloader. It can set keepEntries to false, because it never reads the entries back. Tests keep the default and read entries as before.

Some edge cases. The clock is read once per event, so the file and the memory copy share the same time. record writes the transcript before it moves the entry into the vector, and the Entry must still be whole at that point. A failure is recorded before it is forwarded. That keeps the failure line ahead of anything the forwarded handler then does, such as closing the port. I ignore errors from writing to the transcript; tracing must never break a download. Setting a new transcript or clearing it is the owner's job. The controller should detach the device before it closes the file.

Outside this file, the header needs record, entryText, keepEntries and setTranscript, plus the transcript pointer member. The controller needs its own m_traffic and m_trace members. Tests should check that with a QBuffer as transcript, each event gives exactly the line toText would give, and in the same order. They should also check that with keepEntries false the transcript still fills while the stored entries stay empty and toText returns nothing, and that a failure shows up in the transcript.